The run summary can present an earlier run's result as if it came from this run. This happens when a file fails to convert now, but its old result has a timestamp no older than the run start, because file times are coarse and two runs can fall within the same second. Any file that failed in this run should be flagged as showing an earlier result, with the reason it failed.

Right now mark_earlier decides only by the clock. It reads the modification time of row.result_path and returns early when that time is at or after this_run.start. Only when the result is older does it look up this_run.failures for a reason, and it falls back to "no result from this run" if there is none. File times can fail to separate two runs that happen within one second, so a stale result from a file that failed in this run passes the time check and shows up as fresh.

I'll look up the failure reason first. A recorded failure then marks the row as earlier no matter what the timestamp says. The age check stays in place for files that left no result and have no recorded reason. Tightening the comparison would not help, because equal times are exactly the ambiguous case. The test should add a result written at the run start whose name, "same", is in failures, and check that its row is earlier and shows that failure's reason.